The request window header, like the rest of the C++ sources, does not follow one consistent formatting style. Declarations wrap before the column limit is reached, and closing namespace comments use a single space before the `//`. The wanted outcome is uniform layout throughout, so that diffs stay small and reviews can focus on behaviour.

In this header the RunReport declaration breaks after `fileName` even though `copies` fits on the first line, and the namespace closes with `} // namespace orvane`. The other sources show the same drift. Opening braces sit on their own lines, short `if` bodies are split across two lines, case labels inside switches are indented inconsistently, and trailing comments line up differently. The cause is probably that no single formatter configuration has been applied. The fix is to apply one style everywhere rather than hand-edit files one at a time. That style packs parameters up to the column limit, puts two spaces before trailing comments, attaches braces, keeps short ifs on one line and leaves case labels unindented.

Nothing about behaviour changes. RunReport keeps its parameters and order, and the comment about Prepare throwing EngineError stays accurate. The check is simply that everything still compiles and that running the formatter again produces no further changes.